The C++ sources don't share one consistent layout. Some headers indent with four spaces and put access specifiers flush left. Others use two spaces. Lines are wrapped at a narrow width that splits short calls, signatures and test expectations across several lines for no reason. I want the whole tree, tests included, to follow a single formatting style with a wider line limit, so that running the formatter on any file leaves it unchanged. This should mean no hand-wrapping arguments, and reviews that only show real changes. Behaviour must stay exactly the same.

Today the code is wrapped at a narrow width. In this test file, a rectWithAspectRatioInside call with a NaN aspect ratio spreads over three lines. The scaling/translation composition in the AffineTransformTest setup is split after the equals sign. Elsewhere, signatures such as Path::addArc and drawText, and the Pango attribute calls, are broken up in the same way. One media header also uses four-space indentation with unindented public/private labels, unlike its neighbours. The cause is that the sources were never formatted under one shared style with a single line limit. The fix is to settle that style once and reformat every file with it, rather than hand-editing the odd lines. A partial, hand-made pass would drift again at the next edit.

I'm taking the formatter's output as it comes, even where it looks a little odd. In the table-driven case list for the inset test, the wider limit makes the formatter pack two brace-initialised cases onto one line. The row with the trailing "exactly zero is kept" comment and the final row stay on their own lines. I could force one case per line with per-block suppression or trailing-comma tricks. But that adds special cases to maintain, and the packed rows are still readable. Similarly, the aligned ternary in the Pango alignment call gains an extra space, and the AffineTransform::concat return is re-packed. I accept both as they come.

Nothing else should change. Every edit is whitespace or line breaks only, with no token added, removed or reordered, so the existing tests (Rect insets, aspect-ratio fitting, transform composition and inversion) cover it as they stand. The real check is that the formatter is idempotent: running it again over the whole tree produces nothing.